Two emitters duplicate the same source-faithfulness logic: emit_stream and emit_included_file. Each works out the source lines a root owns. Each drops a final line break the source text lacked, and each converts to CR LF when the source uses it. The copies already differ slightly, one reading the text directly and one through `->text`, so a future fix to one could miss the other. The output should keep matching the source's line endings and final-newline habit in both paths, with a single place deciding it.

Both functions now build a Lines value the same way. They start from an offset, which is past the BOM when there is one. They take the root's end via `w.root_end` and push that end to the next line with `SourceLayout(...).line_after`, and emit_included_file only does this when a source is present. After writing, both pop a trailing '\n' if the source text does not end with one and the writer does not end with a block scalar (`ends_with_block`). Then they call `to_crlf` when `uses_crlf` says the source uses CR LF. The Writer already holds the source it copies from, so it is the natural owner of both steps. I'll give it a const method that returns the Lines for a root, empty when there is no source. I'll also give it a method that finishes the text against that source. The alternative is a free helper shared by the two emitters. That would still need the source text and the block-scalar check passed in, so it keeps the coupling.

With that done, `root_end` and `ends_with_block` no longer need to be public. `root_end` can move to the private section and the `ends_with_block` wrapper can go. Behaviour must stay the same. Without a source both steps do nothing, just as the `if (source)` guards did. A block scalar written anew still keeps its final line break, and the empty `Lines{}` for an included file without source is unchanged. Tests should cover a multi-document stream and an included file, each with no final newline, CR LF endings, a leading BOM, and a trailing block scalar.